The NodeGraph test that reads and sets parameters through rclcpp is flaky. It collects parameter events for /align_controller, and the start-up declarations arrive at the probe only some of the time. Its event assertions should stay stable whatever the discovery timing.

Right now the subscription on /parameter_events keeps every event whose node is "/align_controller". The controller declares its parameters at start-up, and those declarations go out as parameter events listing new parameters. Whether the probe's subscription is already matched when they are published depends on how discovery goes. So the collected events vector sometimes holds those declaration events and sometimes does not, and any check on its size or contents later in the test is nondeterministic.

I'll filter in the callback: keep an event only if it is from "/align_controller" and its changed_parameters is non-empty. A set through the parameter service shows up as a changed parameter, and that is what the test exercises. The other option is to wait for discovery before the controller declares anything, but that is harder to guarantee. The assertions further down still need a look to be sure they expect only the set events. An event carrying both new and changed entries would still be kept, which is fine.